A feed refresh whose download is cut short, or whose document is too large to read whole, is still treated as a good refresh today. Every entry missing from the partial document can then be dropped from storage. Such a refresh should count as failed and give a clear reason, so stored entries survive. Reading many large downloads at once should also stay within a fixed amount of memory.

Today the update thread calls ReadFeedDocument on the fetched content and takes the fresh feed whenever the format is recognised. A truncated body, such as a server dying half-way, still yields a recognised channel with fewer items. That partial feed then replaces the stored one, so entries vanish. The only failure text after reading is "not a feed document", which cannot tell a cut-short body from a non-feed one. ReadFeedDocument also takes a string_view and builds a second copy when it adds a missing declaration.

I am moving to ReadDownloadedFeed, which takes the body by rvalue and reports Ok and Complete separately. The refresh counts as good only when both are true. When Ok is true but Complete is false, the failure reason becomes FeedCutShortText(). I keep that distinction rather than folding everything into one message. The parse tool needs to use the same call and warn on stderr. Tests should pin down three cases. A truncated document and one over the entry limit must both fail the refresh with the cut-short reason. An unrecognised body must still report "not a feed document".